The data fields of the model-search structs (ModelSearch, ModelEnvironment, KnownModel, ModelChoice, FoundModel, ModelDescription) use capitalised names like FileName and Path. Elsewhere in the code, for example options.file and model.fileGiven, fields start lowercase, so reading code that mixes both is jarring. The fields should follow the project's lowercase-first convention everywhere they are declared or used, with no change in behaviour.

Today ModelPlaces reads search.GivenFile, search.Environment, env.QuavelorModel, search.FileName, ProgramFolder, WorkFolder, and env.XdgDataHome, XdgDataDirs and Home. It returns a given file alone if there is one, else QUAVELOR_MODEL alone if it is set, and otherwise builds the place list in a fixed order, starting with the program and work folders. After those come the XDG data home, or HOME joined with kDefaultDataHome when XDG_DATA_HOME is unset or relative, and finally the colon-separated data dirs. Nothing is broken. The only problem is the naming, because the surrounding code's own fields such as options.file and model.soughtFileName are already lowercase. I will rename the fields in place to lowerCamel rather than add accessors or aliases. Shims would leave two spellings alive, and these plain aggregates gain nothing from them.

The rename has to be made at the same moment everywhere. That covers the struct declarations and the header comment that mentions FileName, and it also covers ResolveCommandModel, ModelsHelpText, FindKnownModels, ChooseModel, KnownModelByKey and ModelTitle. Those places touch key, fileName, name, year, heights, path and model. Member functions like AddFolder and AddDataFolder keep their capitalised names, since the convention applies only to data fields. Any tests or designated initialisers that name the old fields probably need updating too, and a full build will find them. The existing search-order tests should pass unchanged, and that is the check I want: the same order, the same treatment of a relative XDG_DATA_HOME, and the same handling of empty XDG_DATA_DIRS.